Several race-screen tests each repeat the same steps to bring up the main window as a user without a parallel port sees it. Those steps are to switch on simulator mode, set the information line, place the window on the screen area, show it and wait for it. One copy already uses a different way of building the message string than the others. These tests should share one setup so they cannot drift apart.

In aNameTakesTheRoomBesideTheSimulator I check the "simulatorMode" action and set the additional info via QCoreApplication::translate("CTempovikMain", …). I then set the geometry to fixture.screenArea, show the window and QVERIFY qWaitForWindowExposed. The same block appears in coversNothingTheRaceScreenShows and in raceScreenInSimulatorMode. In the last one the message is a plain QStringLiteral rather than a translation, so the copies have already diverged. I want one helper on the fixture class, showWithoutParallelPort, that does these steps and returns whether the window got exposed. Each caller then keeps its own reaction: QVERIFY in test functions, return nullptr in the factory.

Returning a bool is better than verifying inside the helper. QVERIFY only works inside a test function, and the factory has to return nullptr on failure instead. The fixture header needs QCoreApplication and QTest includes for this. Callers have to set screenArea before calling the helper, because it reads that field. The existing tests stay as the check. They should still see simulator mode on and the information line set, and the window should still be exposed before quickRaceTrigger opens the simulator.